When the customers' letters-of-intent grid is printed or exported to a workbook, the letter's code column (PdcDicIntenti) is treated like free text. It gets shrunk or wrapped like a description. It should keep its width and be handled as a code, like the protocol numbers already are.

In frmClienti::PersColonne the letters-of-intent block marks ImportoDichIntenti as an amount. It marks ProtRicezione, NrDichIntenti and NrPrgIntenti as codes through ColonnaCodice. PdcDicIntenti is missing from that list. Print layout and workbook export probably handle it as an ordinary text column, so it can give way and be cut or wrapped like a free description. The fix is small: add "PdcDicIntenti" to the same loop and update the comment. A separate call would duplicate what the loop already does. Before relying on the string, I still need to confirm it is the grid's actual column key.

The existing printing test for letters of intent should also cover this column. It should check that the code keeps its width on paper and that the workbook cell stays intact. That test's column-to-cell regex is built with arg(colonna) on "%12", which QString::arg reads as one placeholder rather than %1 followed by a literal "2". I want to build it by concatenation instead, so the digit cannot be taken as part of the placeholder. The pagination test's expectations about wrapped captions and the minimum font also need review.